The verification report does not warn when two transitions conflict, for example when they leave the same state on the same condition. Authors of state machines only discover such ambiguity at simulation time. Verification should check for it and show it as its own section of the report tree.

Right now the Verificacion constructor collects states without an exit, states never activated, and unused events, actions and variables. hayHallazgos combines those lists, and arbol() returns three top-level entries: no-exit, not-activated, and the grouped elements entry. Conflicting transitions are never examined. I plan to keep the detection in its own ChequeoConflictos class that Verificacion calls once in its constructor and stores as m_conflictos. That keeps the usage bookkeeping apart from the conflict logic. The stored conflicts have to feed hayHallazgos, and they become a fourth arbol entry titled "Chequeo de transiciones en conflicto", with its lines produced by ChequeoConflictos::textos.

The existing test asserts that the tree has exactly three entries, so it will now fail. I'll change it to expect four entries, leave the first three checks as they are, and pin the exact title of the fourth entry. Because that project has no conflicting rows, the new entry should report no findings, which confirms the check doesn't flag ordinary machines. Positive conflict cases belong in a dedicated test of ChequeoConflictos.